In a simulator scenario, a camera step with a huge time (for example an unplug at 1e300 or a plug at 3.3e62) should mean "never". Today such times overflow the clock and fire immediately. The simulator should hold them back so they never happen, while earlier steps still run normally.

The timer thread in Simulator::Impl::startTimer walks the sorted actions. For each one it works out the due time as start plus duration_cast of a double number of seconds into steady_clock::duration. When the value is far beyond what the clock's nanosecond count can hold, the cast overflows. The due time wraps round into the past, and the step fires at once. So a scenario that uses a huge number to mean "never unplug" is undone straight away. I could clamp the due time to time_point::max(), but waiting until that instant is fragile too. Instead I treat anything at or above a threshold of about 30 years (1e9 seconds) as never. No run lasts that long. The timer thread then waits on timerWake until timerStop is set and returns. Since the actions are in time order, every later step is also beyond the limit, so nothing is lost.

The test has to pin down three things. First, a step before the far-off ones still comes: camera 3 at 0.02 plugs. Second, an unplug at 1e300 leaves camera 1 plugged. Third, a plug at 3.3e62 never plugs camera 2, even after a short wait. The test must also still shut down cleanly, which depends on the wait waking up on timerStop.